Our edit control can't do three things that forms built on it rely on. It can't host small buttons inside its right edge, for example a "…" browse button. It can't complete typed text from a list of known entries and remember new ones. It can't keep a caption label next to itself. Today these have to be faked with loose sibling widgets that drift out of place when the edit moves, hides or is disabled. The edit should own all three behaviours, so that a path field with a browse button, completion and a caption works as one control.

Today the custom edit only shrinks its text area for the bevel, through the base class's ShrinkTextArea. AdjustHeight sizes the control from the font with a minimum width of 30. Nothing reserves room at the right edge and nothing forwards clicks. The base edit's changeEvent only relayouts, so nothing beside the edit knows when it moves, resizes, hides or gets disabled. Those gaps are why every caller builds the three features by hand and why they fall apart.

For the buttons, I put the work in the custom edit's ShrinkTextArea override. It runs on every DoLayout, so the text area and the button geometry can never disagree. Each button takes FCustomButtonWidth, which is 16 by default, and the row as a whole takes one pixel of separation from the text. The buttons sit at the new Right + 1, spanning the text area's top and height. I don't position buttons separately in resizeEvent, which would risk the caret and the text drawing under a button. A small wrapper owns each speed button and its index. Deleting one renumbers the survivors and their tags, so click callbacks keep reporting the current position. A click fires the item's own OnClick first and then the edit-wide OnBtnClick with the speed button pointer. AdjustHeight also has to widen its minimum width by the buttons' total width.

Completion lives in a separate component that the edit points at through a QPointer, so destroying the component doesn't leave a dangling pointer. The edit probably needs to hook AfterChange to complete after each typed character. It needs a guard flag so that its own text replacement doesn't complete again. It also needs focusOutEvent to offer an unknown text on leaving. The completed rest must stay selected, so the next keystroke or Backspace removes it. Backspace with the rest selected should remove both the suggestion and the last typed character, leaving "Pro" from "Proj". Unknown texts get added on Return and on exit, depending on the component's flags. The OnAdd hook can veto an addition.

The label belongs in the base edit, so every edit gets it. PlaceLabel reparents the label to the edit's parent if needed. It puts the label above, below, left or right of the edit, with FLabelSpacing between them. With size-follow on, the label takes the edit's width above or below, or its height at the sides. It runs from moveEvent, resizeEvent, Loaded and every setter. Enabled state follows through changeEvent, and visibility follows through showEvent and hideEvent. One edge case is a label that was never set, so every path checks FLabel first.

The test file needs three cases. The button test checks the text area shrinking by 2 × 16 + 1 for two buttons and the first button's geometry at (Right + 1, 2, 16, 17). It checks the second button offset by one width and the click order "item 1" then "edit 1 same". After deleting index 0, it checks the reindexing and that the area grows back to one button's worth. The completion test types "Proj" against "Projekte" and "Programme". It checks the completed text, the caret position the edit reports, the selected "ekte", and the Backspace result. It then checks that Return adds "Vorlagen" and that a vetoed "Daten" is offered on focus loss but not added.

The label test attaches an 80×13 label and checks it sits 3 pixels above the edit at (10, 10). It then checks the left position, that size-follow gives the label the edit's height of 21, and that it repositions after a move. Finally it checks that disabling, hiding and showing the edit carry over to the label.